The fake-service test keys and the Anthropic token limit use shouting macro-style names such as FakeServices::OPENAI_KEY and ANTHROPIC_MAX_TOKENS. The rest of the code uses k-prefixed names for constants, so these stand out. They should be renamed to follow the project's constant naming convention, so the test suite reads consistently and lint checks stay quiet.

The planner tests build fake OpenAI replies with testing::openai_dialect(FakeServices::OPENAI_KEY), in both the answer helper and the test where an answer does not fit the model. The same all-caps members appear throughout the provider, summariser, Gemini and Anthropic tests, and the Anthropic tests also use ANTHROPIC_MAX_TOKENS. Nothing is broken at runtime. These are compile-time constants whose names use macro style, while constants like kModel, kGemini and kOpenAi beside them already use the k-prefix.

I'm renaming the declarations in FakeServices to kOpenaiKey, kGeminiKey and kAnthropicKey, and ANTHROPIC_MAX_TOKENS to kAnthropicMaxTokens. Then I'm updating every use site, this planner file included. I'm not adding compatibility aliases, because the constants are only used by the tests. The Settings model names like MODEL_GPT_4O_MINI are still all-caps, but they are a separate concern and I'm leaving them alone. The values don't change, so the tests should pass unchanged. The build itself confirms that no stale reference remains.